Pressing Ctrl+Z in the main window, away from the description field, asks "Undo changes?" instead of stepping back one edit, and there is no redo. Ctrl+Z should undo the last edit, including description typing, without a dialog, and Ctrl+Y should redo it.

Right now the DescriptionKeepsItsKeysAndReturnEndsNoWindow test types into kIdDescription, clicks kIdOpenLastFile so the keys belong to the window, and presses Ctrl+Z. It expects exactly one message box reading "Undo changes?". So the window's Ctrl+Z is probably bound to a confirm-and-revert-everything command, not to a history of steps. I want the window's Edit > Undo and Edit > Redo to act on a per-step history, and the description text is one of those steps. The edit control's own undo does not help here, because focus has moved away from the description.

The test should check three things. Ctrl+Z shows no message box and changes the description away from what was typed. Ctrl+Y brings back exactly the typed text. Return still saves, so "typed" is on disk at the end. Edits may now also count as unsaved work, so closing after an edit may ask "Save data?". The proof-layer test therefore has to answer IDNO before its Cancel, and other tests that cancel after editing still need a look.